The multi-image component keeps a parameters record per view entry. A worker of an attached component can hold an entry and the entry list while it uses the selected entry's lent picture. Today the component's public calls on those records read and change them without regard to that worker. They should wait until the worker's job ends, so a record isn't touched mid-job or looked up at a stale index.

Right now GetParamsCount and GetLiveParamsCount are inline reads of FParams.size() and FLive.size(). GetParams, AssignParams, TakeReadParams, BackupRecords and RestoreRecords go straight to Slot and Record. Nothing waits for a worker that holds an entry and the list. The view link now offers WaitForEntry and WaitForEntryList, which do nothing by default. So each public entry point should wait first and read its indexes only after the wait. Per-record calls wait on the entry. Count and list-wide calls wait on the list.

The catch is that public calls are also used internally. SetAttachedMView loops on GetParamsCount and InsertIOParam. The view's paint may attach the component, and the paint must never wait. TrimLive and Record use the counts too. So I add a private Count() with no wait, plus InsertRecord as InsertIOParam without its wait. Internal code switches to these, and GetParamsCount and GetLiveParamsCount move out of line. The helpers do nothing when FView is nil. A test should check that GetParams waits on a held entry, that attaching doesn't block, and that the counts read correctly after the wait.